GameState mixes two kinds of data. One kind is the saved game itself: date, cash, tech, tuning. The other is runtime bookkeeping that belongs to the running session, such as whether a turn is in progress and whether weekly history is being recorded. Because both kinds sit side by side, it is hard to tell what is part of the game's persistent state and what only lives in memory, and reset or save code can easily mix them up. The session-only flags should be grouped apart from the persistent game data. Turn handling should behave exactly as it does today.

Right now EndOfTurn reads state.turnRunning to refuse re-entry, returning kNotStarted if a turn is already in progress. It reads state.recordHistory in three places: before CloseWeek at the top of the turn, before RecordWeek on the bankruptcy path, and before the final RecordWeek. TurnGuard sets turnRunning on construction and clears it in its destructor, so the flag drops however the turn ends. These two flags sit directly on GameState next to curDate, CurCash, MaxTech and tuning. Those are real game data, while the flags describe only what the running program is doing.

The GameState definition is changing in another file, so the two flags now live together in a nested session member. Here I only retarget the accesses to state.session.turnRunning and state.session.recordHistory. Another option would be to pull the flags out into a separate object and pass it to EndOfTurn and TurnGuard. That would mean changing every call site's signature. Keeping them reachable through GameState changes no interfaces and still makes the split visible in the type.

Nothing in the logic changes. The guard still sets and clears the same flag, the re-entry check stays first, and history recording is gated identically on both the normal and bankrupt paths. Other readers and writers of these flags, such as menu code or whatever toggles recording, probably need the same update, and I still need to check them. Any code that saves or resets GameState should probably skip the session part; I need to check that too. Tests should confirm three things. A nested EndOfTurn call returns kNotStarted. The running flag is false after both a normal return and a bankrupt return. RecordWeek and CloseWeek run only when recordHistory is set.